The type that describes a file dialog is named FileDialogSpec, and parameters and locals of that type are called `spec`. It is really a per-call request to the host (title, file name, filter, default extension, initial directory). The name should reflect that consistently across the host interface, its implementations and the test fakes, so readers don't mistake it for a static specification.

Today the host interface's openFile and saveFile take a const FileDialogSpec&. The terminal host, the no-op host used in tests and FakePrompts all override them with that type. RecordedPrompt stores a FileDialogSpec in its `file` field, and the archive code builds one in ArchiveDialog by filling title, fileName, filter, defaultExt and initDir. The value is assembled fresh for each prompt and handed to the host to act on, so "request" describes it better than "spec". This is a pure rename with no behaviour change. I am renaming the type and, for consistency, the `spec` parameters and locals to `request`, rather than adding an alias that would leave both names in circulation.

The type's declaration probably lives in the host header and still needs a look. So do any other callers that build one or read RecordedPrompt::file. FakePrompts keeps recording the same title and dialog data and still calls onPrompt afterwards. The existing tests that inspect recorded file prompts should pass unchanged. A successful build of every override shows no implementation was missed.